On Windows, trapline's output does not match what it writes on other systems. Diffs, JSON and SARIF written to stdout gain CR LF line ends. Arguments that are not plain ASCII can arrive mangled. A path that starts with '/' can be taken for an option. Messages and paths are written inconsistently. The wanted outcome is byte-identical output on every platform: LF line ends, arguments read faithfully, '/'-prefixed paths treated as paths, and paths shown with '/' separators. This keeps scripts, code-scanning services and tests portable.

Today main copies argv straight into a vector of strings. On Windows that holds bytes in the ANSI code page, not the user's real Unicode arguments. Help, the version line and the unknown-command message go out through fputs, puts and fprintf on stdout and stderr, which are in text mode there, so every "\n" becomes CR LF. The commands do the same through raw FILE pointers. CLI11 also accepts Windows-style "/opt" options by default, so a path like "/home/x/project" can be parsed as an option.

I want one place that owns this platform behaviour. A call to prepareStandardStreams comes before SignalCleanup::install and before any thread starts, so both streams are set up before anything is written. After that, every write goes through writeText. Arguments come from platform::arguments(argc, argv), so on Windows they can be read as the wide command line and turned into UTF-8. The interrupt handler's message also goes through writeText. Whether writeText is fit to call from a signal handler still needs a look.

I could sprinkle _setmode calls around main instead, but the commands print through m_out and m_err and use printf-style formatting in many places. Those become TextOut objects with write and format. StderrMessageBox output is first collected into a string and then written through m_err, so all text takes the same path. Command::run disables windows-style options. ErrorModuleCommand shows its paths through fromPath(toPath(...)) so the separators are '/'.

Tests should pin down that help and version output contain no CR, that a non-ASCII argument survives the round trip, that "/path" is taken as a positional argument, and that the unknown-command text is unchanged.